When a floating window is resized, shown or exposed, it sometimes keeps showing a stale or wrongly sized picture until some unrelated input arrives. Likely the GL driver only hands out the buffer at the new size after one swap at the old size, and the host stops presenting after that first forced draw. Separately, hiding the window that holds keyboard focus leaves no window with focus when no window manager is running, so Space and the arrow keys go nowhere. A resized window should end up showing a correct picture at its new size, and hiding a focused window should pass keyboard focus back to the main window.

Today each Native keeps a `damaged` flag next to `presented_hash`. Showing a window, or a resize, size change or restore event, sets the flag to true. When presenting, the host works out a digest of the draw data and the drawable size. It skips the swap if the window is not damaged, no capture is pending, and the digest matches the last one. The first present after damage clears the flag. If the driver still gives the old-sized buffer for that swap, the picture at the right size never gets drawn. Nothing else is owed, the digest now matches, and every later frame is skipped.

To fix this, I am turning the bool into a counter, `damaged_frames`, and setting it to `kFramesAfterInput` wherever `damaged = true` was set before. Each present lowers it by one, never going below zero, and skipping is allowed only once it reaches zero. That makes damage last as many frames as input is already owed, so it matches the host's existing idea of how long things take to settle. I don't need a new tuning number.

There is a second way this fails. The frame can be laid out at one drawable size, and the drawable changes before present. The digest then covers the new size, but the geometry was built for the old one. So when the frame is prepared, I record the drawable size in `laid_out`. At present, if `SDL_GL_GetDrawableSize` disagrees with it, I skip this present, reset the damage counter, and raise `frames_owed_` to at least 1 so a fresh layout follows. I skip rather than stretch a stale frame, because a swap at the wrong layout is exactly the stale picture. A present skipped this way does not count against that counter.

For hiding, I check `SDL_GetKeyboardFocus()` before `SDL_HideWindow`. If the window being hidden held focus, I call `focus_main()` after marking it not visible. Without a window manager, nothing else moves focus. The check has to come before the hide, because after it SDL may already report no focus. A window that never had focus leaves focus alone, so hiding an unfocused panel never steals focus. The existing reset of input and the ImGui context handling stays as it is.

Tests should run against a real X server. They should resize a floating window and read back the shown pixels through the X window behind it, to check that the picture at the new size actually arrives after settling. They should also hide a focused floating window and check that the main window gets the keyboard, with key presses through XTEST reaching it. The shared XConnection helper and a settle step that also runs the main body would support this.